Listing search results gets slow when a search finds many files. Each found file becomes one row of the results table, and that row is currently built one cell at a time: the folder, the file marker, every user column, and the hidden sort-key and file-name columns. Large searches spend noticeable time just filling the table. I want each file's row stored in a single step, with the same cells and values as today, so big result lists fill faster. The per-cell number formatting for sizes and dates should also get cheaper, with unchanged output.

Today FileFound increments Row and calls Files.SetCell for ColPath, ColIsDir, each user column at ColFirstUserCol + i, the sort key at ColFirstUserCol + n, and the real file name at ColFirstUserCol + n + 1. Every SetCell probably grows or rewrites that row's storage, so one file costs several table updates. The table is gaining an AddRow that takes a span of optional string views and lays out the whole row in one allocation, with nullopt meaning an absent cell. I will build the row first and hand it over once.

FColumnCount is fixed for the run, so I keep two member buffers on TSearchRun: FCells, a vector of strings that PrintCol writes into directly, and FRowViews, the optional views passed to AddRow. FCells only grows, at the start of the row, and is not resized afterwards. That keeps each view pointing at a stable string until AddRow copies it. When a cell is written twice, as the sort-key column can be (first from a user column's plain value, then from the extra sort column), I set its view again right after each write so it never refers to stale text. Cells I never fill stay nullopt, which should match the absent cells that SetCell left. I drop trailing nullopts so the row ends at its last real cell, as it did before. Row now takes AddRow's return value rather than a local increment. This assumes the table holds only these rows, which I should confirm.

One behaviour does change. If PrintCol throws partway through, the old code had already incremented Row and left a partial row. Now nothing is stored for that file, and the walk still goes on. I want to check that nothing counts on the partial row.

Separately, the size and grouping formatters swap snprintf for std::to_chars. AppendNumber has to handle the sign and the zero padding itself, and it needs to produce what "%0*d" did. A test should fill a table through FileFound for several column setups, with and without the extra sort and file-name columns and a chosen plain sort key. It should check that every cell, every absent cell and every row length matches what the per-cell SetCell path gave. Number-formatting tests should cover zero, large sizes and minimum digit widths.